The script log and the import automation log each format their own timestamped lines. The two copies can drift apart, for example in how they stamp or shorten text. Both logs should write lines the same way, so the line format is defined once and kept consistent.

Today AppendScriptLog builds its line by hand. It starts with lineFeeds line feeds, or -lineFeeds blanks when the count is negative. Then it formats the local time with strftime as "%X  " and appends ShortenReport(text) as UTF-8. AppendScriptLogLine in the import log repeats the same localtime_r and strftime steps, with a fixed "\n" in front and ShortenLogText for the shortening. Both files include <ctime> only for this. I want one helper beside ShortenLogText that takes UTF-8 text and a lineFeeds count, defaulting to 1, and returns the finished line. Both call sites then pass its result to their existing append functions, and neither file needs <ctime> any more.

One thing to note: the script log moves from ShortenReport to ShortenLogText. I still need to check that the two shorten text the same way, and whether ShortenReport has other callers. A test should pin down the prefix for positive, zero and negative lineFeeds, the "%X  " stamp followed by the text, and shortening of lines longer than kLongestLogLine.